The two particle engine services carry identical copies of the same logic: the particle budget (a default maximum of 2000, a per-frame reset, and a remaining-count calculation that must never wrap around), plus opening an emitter file through the file service and logging when it fails. Any fix has to be made twice and the copies can drift apart. Both engines should share a single implementation and behave exactly as they do now.

Today ParticleEngine and ParticleEngine2 each hold m_maxParticles, which starts at 2000, and m_availableParticles, which starts at 0. Each resets the available count to the maximum in update(). Each implements renderParticlesCount so that a count at or above the remaining budget returns 0 instead of underflowing the unsigned value. Each also exposes getMaxParticlesCount and setMaxParticlesCount. In createEmitterContainerFromFile, both look up FileServiceInterface, open the file (or get null if the service is missing), and log "ParticleEngine %s can't open file %s" before returning null. Apart from the wrap-guard comment, the two copies match line for line.

I'll move all of this into one common place that both engines inherit from, probably a shared base class, and have each engine call a single openFile_ helper. The log on failure has to travel with it so the message is not lost, and the missing-service case must still give null without a crash. Dropping the FileServiceInterface include from each engine only works if the helper owns that lookup. Every header declaring these members needs a look too, so the overrides are not declared twice. This follows the same cleanup already going on elsewhere, where repeated unregister and file-tool code is gathered into shared helpers.

A test should check that renderParticlesCount returns 0 when the count equals or exceeds the budget and the difference when it is below. It should check that update restores the budget to the configured maximum and that the default maximum stays 2000. It should also check that a file that cannot be opened gives a null container for both engines.